Each script module today only attaches handlers to a parser, so what every tag is (its name, closing tag, required and default attributes, whether errors are fatal, and nesting checks) lives somewhere else, apart from the code that handles it. The file tags (FILE and KpLOCKFILE) should describe themselves in one place, declared once per process, with the file built-ins still installed on each parser.

Right now InstallFileTags sets ProcessFILE and ProcessKpLOCKFILE as parser handlers and adds kFileBuiltins, all in one call per parser. The tag's identity and attribute expectations probably sit in a separate central definition, which drifts from the handlers. The host, flat-file, mail and database modules are all moving to static TagSpec tables passed to DeclareTags, so the file module should follow the same pattern rather than keep a SetHandler path. I give FILE kNonFatal with no required attributes. KpLOCKFILE requires FILE and closes with /KpLOCKFILE, which gets its own entry with no handler.

Tags are process-wide, but built-ins go on each parser, so I split the old function. DeclareFileTags handles the tags and is called from DeclareHostTags. InstallFileBuiltins handles the built-ins and must still run per parser. I need to update the header, and every caller of InstallFileTags or InstallHostTagHandlers needs a look. A test should check that KpLOCKFILE without FILE is rejected, that a missing /KpLOCKFILE is caught, that a FILE error does not stop the script, and that the file built-ins still resolve.